Several office dialogs (calendar, address book, sender details) each build their wrapped instruction label named lblInfo by hand, with the same four steps repeated. The label should come from one shared place in the common dialog base, so the dialogs stay consistent and are easier to maintain.

Today frmCalender, frmAB and frmSender each create a QLabel with their instruction text, set its object name to lblInfo, turn on word wrap and call place() with their own twips rectangle. Only the text and the rectangle differ. OfficeDialog already gives these dialogs helpers such as addPicture and addMainButton for other shared pieces, so the natural home is a protected helper there that takes the text and a platform::TwipsRect. It builds the label as a child of the dialog and hands it to SkinnedDialog::place. I call the base explicitly because the parameter is named place and hides the member. The helper also needs a declaration and comment in the header and a QLabel include in OfficeDialog's source.

The three dialogs then make one call each with their existing rectangles. The label keeps its object name and its wrapping, so anything that looks up lblInfo by name should still find it. A test can pin down that each dialog still has a child named lblInfo with the expected text, word wrap on, and the same geometry as before.